When recording a panel frame by frame, each frame's upright picture is worked out again from the whole of device memory, every pixel widened on every frame. Most frames change only a few lines, so this wastes time. The wanted result is an upright view that is kept from one frame to the next. It redoes only what changed, and it still matches upright_rgb exactly for every format and every rotation.

Today upright_rgb reads the whole memory every time. It goes through panel_view, which memcpys each pixel and widens red, green and blue by calling widen three times, and then runs turn_clockwise when the panel is rotated. I'll add UprightView. It keeps a copy of memory as last read, plus the upright RGB. On show() it compares each stride-long line with that copy and rereads only the lines that differ, writing their pixels straight into their turned positions. The first call reads everything. For 16-bit formats a lookup table of 65536 RGB triples replaces the per-pixel widening. panel_view can share the same PixelReader, so both paths stay identical.

Comparing whole strides means a change only in a line's padding makes the line count as changed. That is harmless, and the output must still be unchanged. The test should cover RGB565, XRGB1555 and XBGR8888 at 0, 90, 180 and 270 degrees, on a stride with 4 bytes of padding and with memory that is not uniform. It should check the first show, then a single-pixel change in the middle line, then a change only to that line's last padding byte, each compared with upright_rgb.